When the poll reads the FT-1000D's status flags, it takes any five bytes that arrive as the new split and transmitting state. Those five bytes carry no check. So one stray byte on the line, ahead of an answer that lost a byte, is enough to flip split or transmit for a moment. When split flips this way, the VFO data is thrown away as well. A single bad answer should no longer change what we report. It still matters that split and transmit changes show up quickly, within about half a second.

Today, takeExtra handles a flags answer in one step. It decodes the bytes, stores them in poll.flags, stamps flagsReadAt, and drops vfoData when split reads as off. A status record has checks that catch a shifted or corrupted answer, but the flags answer has none. A noise byte in front of a flags answer that lost its last byte has the same length and decodes as flags. My fix is to require agreement before taking a change. If the new flags equal the known flags, or equal a pending candidate, I take them, clear the candidate, and reset vfoData when split is off. Otherwise I store them as flagsToConfirm and leave poll.flags alone. That needs an equality operator on Ft1000dFlags and the new optional field in PollMemory. extraDue must also return Extra::Flags right away while a candidate is pending, not after kFlagsEvery, so the confirming read comes at once. I'm not using a checksum or range test, because the flag byte gives me nothing to test against.

The timing changes with it. Right now, an answer that stopped part-way is given up after kRestOfRecordPatience, the same wait as a status record. I want the shorter kExtraPatience for that case too. The rest of such an answer may only be late, and the poll that follows reads nothing until what arrives is a lone answer, so waiting the full record patience gains nothing. The backoff after an unanswered request currently starts from kFlagsEvery. It gets its own constant, kFirstExtraPause, with a higher cap, and the header comments need to be updated to match.

Tests should pin down several cases. A single differing flags answer must not change split or transmitter, and two in a row must. A pending candidate must trigger an immediate re-ask. Noise placed before a cut flags answer must be rejected. A part-way answer must be dropped after kExtraPatience. The backoff must double from kFirstExtraPause up to the cap.